The soak tool and the panel each format readouts in their own way. When the soak tool reports what the panel should be showing for power, it builds the text by hand. The panel builds its power and wavelength text separately. Nothing keeps the two in step, so the soak tool could say the panel shows something other than what it really shows.

The soak tool also carries its own private reader for the module's wire log, so nothing else can reuse it.

I want one agreed text for each readout, used by both the panel and the soak tool, and the wire-log reading moved out of the soak source so other code can use it. The soak tool's behaviour should otherwise stay the same.

Today the soak source holds a whole class, ModuleView, inside its anonymous part of the file. It parses each wire-log line: a time, a direction (rx, tx or -- for a dropped reply), hex bytes, then a meaning. From those it keeps, for each command, the last value reported and what became of it: intact, corrupted or dropped. It notes whether the report came within three replies of a noise burst. It keeps the last sixteen set values received per command, plus counters for Counts(). Because it lives in this file, it drags in cctype and sstream here, and no other tool or test can use it.

The same file turns an expected value into the text a person would read on the panel. For power it uses Format("power %d.%02d, slider %d") with value / 100 and value % 100. The panel, meanwhile, fills its power edit with FormatTwoDecimals(power * 0.01), which is snprintf "%.2f". These agree for ordinary non-negative values. They are still two separate spellings of one readout, and they probably part ways for negative values, where the integer division and remainder both carry the sign. A soak message is only useful if it names exactly what the operator sees, so two spellings are a liability.

My plan is to give readout text a single home in a ReadoutText header. PowerText(value) is the power string and WavelengthText(channel) is the wavelength string. The panel uses them for IDC_EDIT_POWER and IDC_TXT_WAVELENGTH. The soak tool's power description becomes "power " + PowerText(value) + ", slider " + the value.

The panel's FormatInt helper is just std::to_string, so I drop it and its FormatTwoDecimals neighbour in favour of std::to_string and the shared functions. The channel line in the soak tool stays on Format with ChannelFrequency, because the panel shows that frequency as a plain integer already.

I move ModuleView as it stands into its own header, SoakModuleView.h, rather than rewriting it. I considered folding its parsing into the module host or into the panel's reply path. It reads the module's text log, though, which is a test-harness concern, so a standalone header next to the soak tool fits. The body comes across unchanged: ValueOf, kSetsKept, the noise window and the counters. The cctype and sstream includes go with it. Name() and the Soak class stay in this file, which gains the two new includes. Whether ModuleView keeps living in the bench namespace inside the header, and whether Format, MonotonicNs and kFrameSize are reachable from there, still needs a check so the header compiles on its own.

Some edge cases carry over and should be kept deliberately. The output value decodes to 1, 0 or -1 for a mixed frame. A line whose meaning is "noise" resets the replies-since-noise count even when it is dropped. A "--" reply counts as dropped and returns with its fate already set to Dropped.

Tests should fix PowerText for 0, a value under 10, a whole-unit value and a large one. They should also fix what it yields for a negative value, since the panel's text for that is now the single source. WavelengthText should match the old two-decimal output for the channels at both ends. For the view, parsing a set frame, an intact and a corrupted reply, a dropped reply and a noise line should give the expected Quantities, ReceivedSet and Counts.